The save-time fault prompt lives among the configuration checks and read-back code, far from the save and download flow that uses it. Meanwhile, putting the mapping view alone in front is buried inside the download routine. The save path should read as one piece, with nothing the user sees changing.

Today `confirmFindings` sits next to `checkConfiguration` and `readBackAndCompare`. It runs `checkNetwork` for the device amount and returns true when `hasFault` finds nothing. Otherwise it lists every finding in a `ReportDialog` named "SaveFindingsBox" with a "Send Anyway" button, and returns whether the user accepted. That is a save decision, so I am moving it unchanged next to `download` and `verifySent`. That file then needs the `common/ReportDialog.h` include. The old file's includes probably still need a look, in case `ReportDialog` is now unused there. Rewriting the dialog or its wording is not part of this.

`download` itself hides the device settings if they exist, hides the network window, shows the mapping view with its AI and AO mappings, and processes events before clearing `m_expected` and sending. I am lifting that window step into a private helper that returns the `ShowMapping` view. That keeps `download` about sending, and lets another path present the view the same way. The header gains that declaration. Behaviour must not move, so tests should pin down three things. No faults means no dialog and the save proceeds. A fault shows "SaveFindingsBox", where "Send Anyway" continues and cancel stops. Download still leaves only the mapping view in front before anything is sent.